The port guard should outlive any supervisor stop, but today a watchdog timeout that aborts the unit's processes (SIGABRT or SIGQUIT) can kill it before it writes the last word to the board. Also, when the station stops tracking a guard that may still be running, that guard must end quietly instead of taking over the port while the station is still alive.

In PortGuard::start I spawn the guard with SIGTERM, SIGINT and SIGHUP blocked, and with those plus SIGPIPE, SIGUSR1, SIGUSR2 and SIGCHLD reset to default. That covers the window between spawn and the guard installing its own handlers, but SIGQUIT and SIGABRT are left as the station has them. A supervisor that aborts the unit on a watchdog timeout would end the guard by default disposition. So I add both to the blocked set and to the defaults set. The guard's own handler list gets the same two signals, so the two sides stay in step. A test should send SIGQUIT and SIGABRT to the guard and check that it still writes the word once the station is gone.

In alive(), any nonzero result from waitpid with WNOHANG drops m_pid and closes m_link. When the result is an error rather than a reap, for example because the child can no longer be waited for, the guard may still be running. Closing the link without a word looks like station death to the guard, and it would then write to the port. So before closing I send "C\n" through sendLine, which is the guard's signal to end without writing. If the guard is already dead, the write goes nowhere. I still need to check that sendLine cannot raise SIGPIPE in the station. A test should make waitpid fail while the guard lives and confirm the port gets no write.